The main window still has to know every page by hand. Detail frames are hidden by string ids "Page1" to "Page5". Start-up, tab-change and after-uninstall work runs through a fixed set of named hooks. Read state is asked for through a fixed list of slices. Adding or moving a page therefore means editing the window in several places. Nothing also collects what the pages may write, which a restore point needs. I want each page to describe itself once, in the page table, with the window driving everything from that table. I also want the window to report the stores the pages declare they change.

Today TForm1 holds knowledge that belongs to the pages. A fixed kPageIds array and a map from lower-cased ids to hide callbacks (filled by RegisterDetails) back HidePage and HideAllPages. MarkOnPress takes a page id, and an empty id means "mark only". A Hooks struct carries named callbacks. FormCreate runs fillMemoryGauges, resetAutoShutdown, disableCustomNdiCache and autoShutDownDisable at fixed points. FormActivate runs refreshAddRemove. PageControl1Change compares the active page against TabSheet4 and TabSheet8 to run layOutDiskCache or fillMemoryGauges. A Slice enum in the header exists only to tag page entries and to answer SliceRead.

I am making PageEntry the single place a page plugs in. Instead of a slice, it names the tab sheet it lies on. It gets optional hideDetails, created, shown and uninstallEdited callbacks, plus a beforeUndo slot, and a touches set. AddPage folds touches into a declared_ collection that DeclaredStores exposes for restore points. The window code then just walks pages_.

HideAllPages runs every entry's hideDetails. PageControl1Change runs shown for the entries whose sheet is the active page. FormActivate runs uninstallEdited for all of them. FormCreate runs created once, where resetAutoShutdown used to run, before RecoverUnfinishedPass.

I considered keeping string ids and just moving registration into the entry. The sheet pointer is better, because it is already the thing the read pass keys on through ReadPagesOn, and it removes the need for ids entirely. MarkOnPress loses its page-id argument. On a left press it climbs the box's parents until it finds a TabSheet and hides the details of the entries on that sheet. A box with no tab-sheet ancestor ends with a null sheet, matches no entry, and is only marked.

Some edge cases change behaviour. A box that used to pass an empty id now hides its sheet's details if an entry on that sheet supplies hideDetails. I still need to check that callers relying on "mark only" sit on sheets without details. Hook ordering also shifts. fillMemoryGauges used to run before WindowsDir was taken, and autoShutDownDisable ran after HideAllPages at the very end. Both now run inside created, in page order, after Folders is set and before any read. Whichever pages take over that work probably need a look to confirm nothing depends on the old timing.

More than one entry can share a sheet, so the replacement for SliceRead, PageRead, takes a sheet. It answers true only if at least one entry lies there and every entry there has completed its read. A sheet with no entries answers false.

The Slice enum moves out of the header. The tests keep it locally as a positional index. Every page's construction has to switch to designated initialisers with the sheet, for example BootPage's editor gaining a touches entry. The old RegisterDetails and Hooks calls must be moved into page entries.

Tests should pin down several things:
- Pressing box1 hides only the Boot sheet's details.
- HideAllPages runs both registered hideDetails.
- Switching to the DiskCache and FileCache sheets fires their shown callbacks and nothing else.
- FormActivate after an uninstall edit refreshes exactly once and clears the flag.
- DeclaredStores contains the System entry's Beep key.
- Reads and writes still follow table order.